A stored search setting that the user saves or deletes, and a change to the recent-items list, reach the preferences file only when the program syncs later, for example on quit. If the program crashes first, the change is lost. Such changes should be on disk at once, and a failed write should be logged.

Right now the preferences file is written only when something calls SynchronizePrefs or SynchronizePrefsStatus, which hands back Domain().Synchronize()'s code. Callers that need an immediate write would each have to call the status version and log a failure themselves. I want one helper in the preferences module, WritePrefsNow(what), declared in the header. It synchronizes, logs through lcOrvexErrors with the caller's description and the code when the result is not noErr, and returns the status. I pull in ErrorHook.h for the logging category. A failed write is only a warning. The file keeps what it held, and the next write tries again, so no alert is needed.

Callers include StoredSettingsChanged and the app's recent-items changes: add, clear, and removing a failed entry. Those changes save the list and then write at once. A test should read the application domain file straight after a confirmed deletion in the settings organizer. It should find the stored-settings list already matching what is in memory, without waiting for quit.